The VAT progressives struct still uses names carried over from the old record buffer: APRGANNO, ACREINI, AACCIVA, ATOTCRE, ATOTDEB, ATOTINT, ATOTCMP, and the period arrays ACRE, ADEB, AINT and ACMP. Each is the table field name with an "A" in front. Code that reads or writes these totals is hard to follow unless you already know the table layout. The struct members should get descriptive English names, with comments saying what each one holds. The record, the dialog, the settlement runs and the tests should behave exactly as before.

VatProgressives in the vat namespace has one member per table field, named "A" plus the field name. It has an int year and six yearly Decimals. It also has four arrays of twelve Decimals, where index n - 1 is period n. scalarFields() pairs the yearly amounts with their field names, and periodField builds names like "CRE3". The header still describes it as "the VAT progressive buffer" and claims "the 54 amount fields", so the comments have drifted from what is there. Readers of the settlement tests, the progressives dialog and the kill-safety test have to decode ADEB[11] or ACMP[3] in their heads.

I will rename the members inside the struct itself: year, openingCredit, decemberAdvance, totalCredit and totalDebit. ATOTINT and ATOTCMP carry the annual settlement's own meaning, so they become annualMark and replacedDebit. The arrays become credit, debit, interest and creditOffset. The link between a member and its table field already lives in scalarFields() and the period field helpers, which pair names with member pointers. Because of that, the C++ name does not have to mirror the field name, and renaming cannot change what is stored. I prefer this to a separate mapping type or accessor functions. The struct stays a plain aggregate with a defaulted operator==, and the tests compare whole values against it, which stays unchanged.

The layout that pairs members with field strings still needs a look. The string side keeps the table names, such as "CRE", "DEB", "INT", "CMP" and "CREINI". Only the member pointers move to the new identifiers. I also want to be careful with ATOTINT and ATOTCMP, because the new names depend on what the annual run actually writes into those slots. I should check the annual code before I settle the comment that describes them. The header comment for scalarFields() also needs updating so it no longer quotes a count.

Every user of the struct changes with it. That covers the progressives dialog bindings (ANNO, the opening credit, the December advance and the four period columns). It covers the settlement and annual runs, smallDebtsCarried, the register's save path and the tests. In this test file that means the per-company settlement test and the register test. They read debit[2], debit[11], creditOffset[3], credit[2] and debit[6] through co.progressives, and they store credit and creditOffset values. The assertions keep the same indices and amounts, such as 311.97, 12.50, 30 and 70. The refused save past the 30-06-2026 closing date and the accepted July edit also behave the same.

No new behaviour needs a test. The existing suites pin down that the rename is faithful. Stored progressives must read back with the same values at the same periods. Company B must stay without a record for 2026. The register must still reject a March edit in a closed period and accept a July one. The uniform-save test must still recognise a whole record by its opening credit. If everything compiles and these pass, the names only moved and the table mapping held.